In SMenu::flow, the running horizontal cursor is a local named just `x`. It sits beside `placed[i].x` and the row variables (`rowTop`, `rowHeight`), which makes the row-wrapping logic harder to read. Give it a clearer name without changing how items are laid out.

Right now flow walks the items and keeps a cursor `x` that starts at `marginX`. For each item with nonzero width it checks whether `x + w + marginX` exceeds `A`. If so and the row is empty, it fails. Otherwise it moves to a new row and resets the cursor, then fails if the item still doesn't fit. It then writes the cursor into `placed[i].x` and advances it by `w + marginX`. A bare `x` next to `placed[i].x` reads ambiguously, and it may also clash with a member or a name elsewhere; I'd need to check. The other row state is already named `rowTop` and `rowHeight`, so `rowX` matches that pattern.

This is purely a rename. Every comparison, reset and increment keeps the same form, so the wrap conditions and both early `return false` paths stay the same. Existing layout tests should pass unchanged, and placed positions for a multi-row case should come out identical.